The slicer's pattern only runs freely from wherever it starts, so it cannot be lined up with the host's beat position. When playback starts mid-song, loops or jumps, the pattern should land on the step that matches the playhead and stay in time.

Right now the Slicer keeps its position in `stepPos` and moves it forward by `stepsPerSample` each time `next()` runs. `stepsPerBeat` defaults to 4. Nothing lets a caller put the pattern at a musical position. Writing `stepPos` directly would let callers leave it outside the pattern, and I'd guess `next()` assumes it never is. So I am adding one entry point that takes a position in steps and wraps it into the pattern. I am also writing the invariant down on `stepPos`: it is always at least 0 and below `steps`. Letting each caller do its own modulo would spread that rule across the code. I am also putting the rate choices ("1/4" … "1/32") as a steps-per-beat table in the header. That way the processor and the tests read the same numbers. The arpeggiator's note-length table follows the same idea.

The wrap is where the edge cases are. A negative position, such as pre-roll, has to come out non-negative. A very large position must not lose the invariant. A floating-point remainder that rounds up to exactly `steps` must fold back to 0. Non-finite input probably needs a look too. Tests should place the pattern at negative, exact-multiple and large positions and check that `stepPos` is in range each time. They should also check that `next()` keeps advancing from the placed step. Whatever reads the host position still has to call this and pick the rate from the table.